Recordsets do too much repeated work on hot paths. Opening the same query text again still goes through translation and a separate shape lookup keyed by SQL. Every insert rebuilds its INSERT text and looks up the table, its columns and its key columns by name. Every row read builds fresh values instead of refilling the stored ones. Applications that open many small recordsets, or add and read many rows, pay for this on every call. Make these paths cheaper without changing results, and keep them correct when the schema changes while recordsets or cached queries are alive.

Today `DescribeQuery` takes the translated statement and asks the database for a shape keyed by `translated.sql` through `FindShape`, storing new ones with `KeepShape`. So each open hashes the full SQLite text even when the translation itself came from a cache. Each `KeyTable` carries its own "SELECT max(rowid) FROM …" string. `InsertRow` looks up the table by name through `Catalog::Table` and finds every column position with `FindColumn`. It checks key membership by column name with `InPrimaryKey` and concatenates a new INSERT statement on every call. `UpdateRow` does the same name lookups inside its per-column loop. `AppendValues` and the refetch in `RowValues` build a temporary `StoredValue` per column with `Statement::Column` and move it into place, so string cells lose their buffers every time.

The translation cache is becoming a map of shared `CachedQuery` objects, with an exact-text cache in front of it. That gives every translation a stable object to hang the shape on. `DescribeQuery` will take the whole `DatabaseCore::Translation`, return `translation.query->shape` if it is set, and otherwise describe the query and store the result there. I prefer this to keeping the SQL-keyed shape map because the lookup is then a pointer read. The shape also goes away with the translation once both caches have been cleared. `Close` already clears both translation maps.

To drop the name lookups, a `KeyTable` will hold a `const TableInfo*` instead of its SQL string. Each `ColumnOrigin` of a key-table column records its `table_position`. These are only valid while the catalog is unchanged, so the shape stores `catalog_generation`. I read `catalog.generation()` before describing and keep it only if it is the same afterwards. Otherwise the field stays 0, meaning "never valid". That assumes the catalog's generation never reads 0 once live, which still needs a look. Two helpers, `KeyTableInfo(k)` and `PositionInTable(i, table)`, return the cached pointer and position when generations match. Otherwise they fall back to `Table(name)` and `FindColumn`. I considered rebuilding shapes on schema change instead, but recordsets already hold `shape_` and can't swap it under open cursors, so the fallback is simpler. `RememberHighestRowids`, `InsertRow` and `UpdateRow` all go through these helpers. The SQL text, counter column and key flags then come from the `TableInfo` itself (`highest_rowid_sql`, `insert_sql`, `counter`, `in_primary_key`). `NextRowNumber` takes the `TableInfo`. Those members and that overload belong to the catalog side and need to exist there.

In `UpdateRow`, a column renamed or dropped after the shape was found can make the position -1. The key check therefore tests `position >= 0` before indexing `in_primary_key`. `InsertRow` indexes `values` with the position as before, so a vanished column is no better handled there than it is today.

For reads, `Statement::ReadColumn` fills an existing `StoredValue`, reusing a held string's capacity. `AppendValues` resizes `values_` once and reads in place, and the refetch does the same. I also split `RowValues`: the short part returns stored values for a non-added row whose `values_version_` equals the current `data_version()`. `ReadRowValues` keeps the added-row buffer handling and the refetch.

Tests should check several things. Reopening the same text reuses the shape, and the results are unchanged. After an ALTER or drop-and-recreate between opens, inserts and updates still land in the right columns. Null in a key column still raises the null-in-key error, while an autonumber counter is still filled from the row number. Rows read again after another write show new values, including text that becomes shorter or longer. Static queries behave exactly as before.